When two pupils in an online class share a key and the pupils' grid gets re-sorted, a text or individual report can open for the wrong one of them. The report should always open for the pupil it was matched to. Also, a failed or malformed fetch should leave the open class's grade counts untouched.

Today each report match carries a key_occurrence, which says which row with that pupil key it was, counted in grid order. FindPupilRow first tries the pupil number key stored in PupilNumberKeys for match.pupil_row. If that is empty, it falls back to counting occurrences. Any sort run between arrival and opening changes that order, so the count can land on the other pupil. The factories in Application::InstallReportFactories hand key_occurrence into the PupilText and PupilIndividual windows. I'll have them pass the match's pupil number key instead. Since OnLineFetch now records that key on the match when the match is built, FindPupilRow can compare against it directly and needs no order fallback. When the number key is empty, it takes the first row with the key. I'll also move the GradeCounts reset so it happens on the working model after decoding, so that bad codes leave the counts alone.

Every PupilMatch brace-initialiser has to change with it: the test helpers, NativDate, and PrepareIndFormShow. The second slot now holds a string, so "nobody" cases pass "". Tests should check three things. Two rows sharing a key get the number key of their own rows. Short or non-digit codes leave GradeCounts unchanged. Refetching the first class after another one counts its marks afresh rather than adding them to the other class's.